The duplicate scan in FindDuplicates uses one fixed batch size for its pipelined lookups, whether it runs on a single lane or splits the work across two. That size suits the two-lane case, where each lane looks up only about half of every batch. It leaves the single-lane case with fewer lines in flight than it could handle, so that path is slower than it needs to be. The scan should pick its batch size per lane setup, so each setup runs at its best throughput. Results, progress reporting and stopping behaviour must stay exactly as they are.

Today the scan walks the lines in batches of a fixed kBatch of 16, and the batch count comes from N once, outside the lane lambda. Each batch passes through several pipeline stages across successive iterations of the k loop: prepare, then peek one iteration later, then peekLine the iteration after that, with the real lookup last. Every line therefore has its memory already being fetched by the time it reaches the stage that changes anything. When there are two lanes, eachOwnKey only hands a lane the keys whose hash maps to it. So each lane really works on about half a batch. With one lane, the whole batch is its own, yet the batch stays at 16. That means fewer independent memory fetches in flight than the single-lane path can cover.

My fix is two constants, 32 for one lane and 16 for two. Inside runLane I choose batchLines from `lanes` and compute `batches` from it. I considered one shared value, such as 32 everywhere. But two lanes reached their best at 16, and doubling it would make the per-lane working set much larger than the one-lane case needs. A choice per lane count keeps each configuration at its measured best. Making the size a runtime parameter is more machinery than two settings justify.

Every place that used kBatch has to switch to batchLines. That covers the base and count in eachOwnKey, the base and count in settle, and the stop test for the non-main lane, `(k - 3) * batchLines > limit`. This stop test matters: the other lane goes on only to three batches past the main lane's last line. If it kept the old constant while batches changed size, it would stop at the wrong line. Moving `batches` inside the lambda ties it to the chosen size. The static_assert must now check that KeyPreparer::kChunk divides evenly by both sizes, because the preparer's chunking probably relies on batches never crossing a chunk boundary. Any remaining use of kBatch or of the outer `batches` elsewhere in the function still needs a look, since both names go away.

On edge cases, the final partial batch is still clipped by the min against N − base, so N below 32 or not a multiple of either size behaves as before. The loop still runs to `batches + 3` so the pipeline drains. In the single-lane case mainLane is always true and the stop break never applies, so only the batch size changes there.

Tests should run the scan with one lane and with two on inputs whose length is not a multiple of 32 or 16, including tiny and empty inputs. They should confirm the same duplicates and counts as before. They should also stop the scan early through the progress step and check that both lanes agree on where it ended.